The command-line host only analyses a project. It reports units and side outputs, but it never elaborates the chosen top, so nobody can check from the command line whether a design actually builds.

Users want to ask for elaboration of the --top unit after analysis. They want to pass parameter (generic) values with -G, set a library search order with --search-order, and optionally request --quick-elab or --udm. The run should then print the resulting netlists and a separate elaboration summary line with its own error and warning counts. The exit status should reflect an elaboration failure as well as an analysis failure.

Today `analyse` builds the project, constructs a `ZELT2_ANALYZER` with a hard-coded `false`, and runs `auto_discover_and_analyze_files`. It reads the error and warning totals from the default report, then writes the side outputs. After the try block it prints the units and side-output lines. Only then does it check whether the requested top is registered, and a missing top counts as one extra error. The run succeeds when analysis returned true, no error was counted, and the side outputs were written. Nothing ever elaborates the top, even though the analyzer plainly can be asked to.

The new options already live in `CLI_OPTIONS` and the help text. The elaboration itself will sit in a separate helper that returns a small result: the lines to print, a netlist count and a success flag. That leaves `analyse` to handle orchestration and accounting. The analyzer's constructor flag becomes `options.quick_elab` rather than `false`, because quick elaboration is a mode of the analyzer itself.

Ordering matters in three places. First, the top-missing check has to move inside the try block, before elaboration, so that a missing top skips elaboration entirely. Otherwise the helper would be asked to elaborate something nothing defines. Second, elaboration has to run before `write_side_outputs`, because partition stubs are written from the elaborated design. I'll leave a comment saying so, since the order otherwise looks arbitrary. Third, the report is one shared counter for the whole run. So I snapshot the analysis counts right after analysis and take the elaboration counts as the difference after elaboration. That keeps the existing "Analysis ..." line reporting only analysis errors, and I'll rename the variables to `analysis_errors`/`analysis_warnings` to make that split obvious.

The same rule that already applies to analysis should apply to elaboration: if the library posts an error while the request answers true, elaboration still fails. So the success flag is combined with `elaboration_errors == 0`. The "Elaboration ..." summary prints only when elaboration was requested and actually attempted, meaning analysis returned true and the top exists. Otherwise an analysis that returned false would print a misleading "Elaboration failed" line. `succeeded` becomes mutable so the elaboration result can fold into it. I also compute a separate `elaboration_ok` for the exit code. It is true when elaboration wasn't requested, and when it was requested it requires `elaboration.succeeded`. When elaboration never ran because analysis failed, the default result must not read as success. That is harmless, since the run fails anyway, but I probably want the result struct to default `succeeded` to false. Elaboration lines print between the unit list and the side-output lines.

An internal-error exception still prints to stderr. If the throw comes before elaboration returns, the elaboration result stays default-constructed and its lines are empty. The elaboration counts may stay zero if the throw came first, which is acceptable.

Tests should pin down the following:
- A plain run without --elaborate prints exactly the same output and exit status as before.
- A clean run with --elaborate prints a netlist count and exits 0.
- An error posted only during elaboration appears in the elaboration counts, not the analysis ones, and fails the run.
- A missing top prints the missing-top error and no elaboration line.
- Analysis that returns false suppresses the elaboration summary.
- With --quick-elab the analyzer runs in quick mode.
- -G values reach the top's parameters.